When the install disc's version file is readable but its version folder or its compressed file list is still being copied, or the list is damaged, the installer exits with a fatal "cannot extract a file" alert. Instead, the screen should keep waiting, say why on the status line and in the log once for each reason, and continue by itself once the copy is complete.

Today screen_disc_steps, on the 1 Hz tick while the stage is STAGE_wait_list, polls for the disc and then calls zip_to_file on the version folder's directory.txt.zip. Any nonzero code raises __ZARIRU_alert with t_exit. So a disc folder that is only half copied, where the version file exists but the folder or the list does not yet, ends the program. I want this case to count as one more reason the disc is refused. The reason goes through the same path poll_for_disc already uses for the status line and the log, so I'm splitting that path out into disc_refused. After a failure I clear dvd_path and set STG_server_count to -1, so the disc is looked for again and its version re-read next second. By then the copy may have finished, or another disc may have replaced it.

Retrying every second has two side effects I need to handle. "Found the install disc" should be logged only for a newly found path, so I remember the last find. A list that fails the same way should not be unzipped again on every tick. I key the last failed attempt on path, size and write time, and return the same reason until the file changes. read_dvd_version must clear only a problem it set itself, otherwise the status line flickers. The unit test should show the missing-folder reason, then the damaged-list reason with temp_path still empty, and the list unpacked once a real zip appears. The end-to-end test should check that the disc is found at most once.